The tape window and the HTML report each build their own list of takes, with their own row types and their own copies of the same code. In the window, a take that follows a lost frame can show the wrong first-frame picture. Both views should list the same takes the same way, with each take's true first frame as its picture.

Today the window's examine code fills its own TakeRow from each SplitPart and gets the picture through a FramePeeker. The peeker looks up part.firstFrame through row.offsets, a frame number that skips lost frames. The HTML report builds an HtmlTake with the same fields, but it rereads the frame at part.offset, which is where split actually found the take. The window's lookup by frame number is probably what moves the picture off the real first frame after a zero frame. The breaks, jumps and aspect-change marking is also duplicated on both sides.

I will move one take-row type and its builder into a shared report header, so the window and the report use the same code and both read thumbnails at the part's offset. Marking findings and take starts becomes a shared step too. This header keeps the name TakeRow through a using-declaration, so FileRow and its callers stay unchanged. HtmlPage::takes switches to the shared type. The cancelled-plan early return stays ahead of any take building. A test should write a file with two takes separated by one lost frame. It should check that the second take's firstFrame is 5, that its picture matches file frame 6, and that the picture does not match the lost frame.